The lap-overlay chart test fixture repeats the same window-opening, exact-view, cursor-position and channel-value-box helpers that the whole-session chart fixture also carries. I want this duplication gone so both chart test suites share one setup and stay in step when chart behaviour changes.

Right now LapOverlayChart defines its own Open, which builds a Tfwykresmdilapy, resizes it to 1000 by 560, shows it, calls LoadChart and Settles. It also defines ExactView, which zooms Chart1 so one pixel is 100 hundredths starting from 0, plus At, which maps a time to a point in the plot's vertical centre, and Box, which reads ChannelValues text. WholeSessionChart has the same helpers almost word for word for Tfwykrescale at 1100 by 600. These helpers depend only on members the two window types appear to share: Chart1, LoadChart and ChannelValues.

I plan to move them into ChartFixture. A templated Show(window, width, height) will own the construct, resize, show, load and settle steps. Each fixture then keeps a one-line Open that passes its own size, so the window dimensions stay exactly as they are now. ExactView, At and Box probably need the shared channel-chart window base, which is why the common fixture will start including channelchartwindow.h and QLabel. I should confirm that both window classes really derive from that base.

The tests themselves should stay unchanged and keep passing. That shows the shared helpers behave exactly like the local copies did.